The sender's start-up code does much more than start up. Besides opening the three sockets and checking for another sender on the group, it resets the whole protocol state, sends the Collect packets with real sleeps, starts the answer thread and handles tear-down. None of this can be exercised without live sockets, threads and wall-clock pauses. Start-up should only open the sockets and check for a competing sender. The protocol state and its timing should live where a test can drive them. The host must still be told, with the same result code, when another sender already holds the group.

Today `ServerEngine::SetUp` first calls `DeInit` and then clears more than a dozen protocol fields. These include `finishedFlag`, `unicastPhase`, `receiverCount`, `masterIndex` and `awaitingFirstCompletion`. It also resets the two events, closes any open repair file under `repairLock` and rewrites the repair packet header. Only after that does it open the sockets. The same file also holds `StartAckThread`, `CollectReceivers`, `CloseSockets` and `DeInit`. `CollectReceivers` sends the Collect packet three times with `SleepMs(100)` after each send and closes the sockets if every send failed. `ProbeForSender` takes the whole engine, reads `dataPort` and `groupAddress` from it, and writes `lastSourceAddress` as a side effect.

The protocol state now belongs to a sender core whose `Open` resets the roster, the flags, the master indices, the repair file and the repair packet header. It also queues the three Collect sends as a timed script instead of sleeping. If `SetUp` went on clearing its own copies, there would be two places to keep in step, and one of them would act on fields the core no longer reads. So `SetUp` keeps only what start-up needs. It computes `wideNames_` from the OS family, keeps `invalidNameFlag`, builds the group and report endpoints, and opens and configures the send, receive and report sockets. I could leave the field resets in place as a harmless belt-and-braces step, but that hides which object owns the state.

`ProbeForSender` becomes a plain function of group, port and interface. The old `groupAny` argument was always the interface anyway, so I pass `iface` straight through. The one behavioural drop is the write to `lastSourceAddress`. I still need to check that nothing reads that field after a successful probe. If something does, it should get its reply address from the core instead.

The edge cases need care. A host that calls InitServer twice without DeInitServer is still handled, because `DeInit` stays the first call in `SetUp`. A failed probe still closes the sockets and returns 0. When another sender is found, the send and receive sockets still stay open for DeInitServer to close. The notification now goes through `Host()` and is guarded in case no host is attached. It uses the public `TIVLO_CODE_ANOTHER_SENDER` code in place of posting to `hostWindow`. What the trailing `true` argument means to the host interface still needs a look. The report endpoint is now filled in before any socket work, so it is set even when set-up fails. That looks harmless, but I want to confirm that nothing treats it as a sign of success.

Other parts have to move with this. `DeInit`, `CloseSockets` and the answer-thread start need a new home on the engine side, next to the threads they join. The engine's header takes the trailing-underscore socket and endpoint names. The include of `api/notify.h` goes, and `tivlo/tivlo_codes.h` comes in. Whatever used to call `CollectReceivers` must now rely on the core's Collect script and its failure path, which marks the sockets closed.

A test should pin down several things. After `Open`, every flag and counter is back at its start value and the repair packet carries the repair-block header. The Collect script sends three times and closes the sockets only when all three sends fail. With a fake I/O, a second `Open` after a finished transfer behaves like the first. On the engine side, a probe that sees our magic must report the another-sender code and return 0 with the sockets left open. A probe that cannot be set up must close them.